When the user interrupts the program before or during the start of the fieldbus session, the console run still reports that the communication software is not resident, prints an initbus reason and exits with the not-resident status. An interrupted start should end like an ordinary interruption, not as a missing-driver error.

Today openbus returns a plain bool. It is false both when initbus answers a non-zero status and when requests are already stopped, whether that is before the call or while waiting on the initbus call slot. In the stopped case it calls nothing and leaves status 0. runconsole treats every false the same way. It writes the non-resident text, writes the initbus reason for status 0, and returns exitnotresident. An interruption is therefore misreported. The command-line path in openbusforcommand has the same confusion.

A bool can't separate the two cases. Guessing from status 0 would be fragile, so I want openbus to return a three-way result instead: open, failed, or interrupted. It should set status to 0 up front. In runconsole, the interrupted result returns endingstatus(console.out, exitsuccess), which matches the earlier early-exit branch in that function. Only the failed result keeps the non-resident output. The dispatch caller needs the same split, using interruptionstatus() for the interrupted case. Tests should pin three things. A stop before or during openbus gives the interrupted result and no not-resident text. A non-zero initbus status still yields exitnotresident with its reason. A status of 0 opens the bus.